Several of the runway database test files do not follow the project's formatting style. Some lines run past the column limit, trailing comments are hand-aligned at uneven columns, and short lambdas cram several statements onto one line. Other test and source files have the same problem. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. The wanted outcome is that these files already match the formatter's output, so formatting becomes a no-op and later diffs show only real edits. Test behaviour must stay exactly the same.

The runway query tests build their tables with a run of `TableRowText` calls. Many have a trailing comment, and those comments were hand-aligned to different columns in different groups. The formatter aligns a block of consecutive trailing comments to one column. A comment on a line that stands apart, like the "CCCC" row, follows its own line. So the current alignment never survives a formatter pass. The loops that build the order of `airportIdent` and `designator` are written on one line and are too long. The three helper lambdas in `RowDecoding.FieldsByOrdinal` put four statements on a single line.

Rather than fix these by eye, I want the files to be exactly what the formatter produces. Matching it by hand would drift again the next time someone reformats. The same pass touches other files. These include the database start-up tests, the type-name table in the schema reader, the FlightGear bridge tests and the module start-up test. There, bin-packed initializer lists and re-wrapped long calls and string concatenations show up. This file is one part of a tree-wide clean-up, not a one-off.

The formatter has its own ideas about some constructs, and I accept them. A `Start` call whose first argument is a multi-line string literal gets broken after the open parenthesis. Each literal piece is then indented on its own line. A long `EXPECT_TRUE(Logged(...))` is wrapped after `EXPECT_TRUE(`, because the literal itself cannot be split. The lambdas expand to one statement per line. None of this changes a token.

The one place that needs care is the byte string written to "r4.csv" in the deleted-or-replaced test. It is written as two adjacent literals, "\xFF\xFE" followed by "B\0B\0". That split matters. Merged into one literal, the `B` would be read as a further hex digit of the `\xFE` escape, and the bytes would change. The formatter keeps the two literals separate and only puts each on its own line. That is fine. The explicit length of 6 passed to `std::string` must stay too, because the data holds embedded nulls. I check that the reformatted call still has both literals and the 6.

Other edge cases are in the same spirit. The expected vectors of runway names, the log messages with their escaped backslashes and quotes, and the schema replacements with their literal lengths (14, 16, 19) must come out byte-identical. Only whitespace and line breaks may move. Comments such as "one end only" and "on the meridian itself" keep their wording and stay on the line they describe. Comment realignment does not move a comment to another row.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite still passes as before. Running the formatter over these files afterwards should leave them untouched. If it rewraps anything, the files are still not in the formatter's style. I also review the reformatted files once more for any literal that was split or joined where escapes sit next to letters or digits. That is the only way a whitespace change could alter behaviour here.